Large-page advice for the canvas's pixel buffer works only where the build defines MADV_HUGEPAGE, and the aligning and advising logic sits inline in the image canvas's willWriteAll. Other platforms get no large-page benefit. Any other code wanting the same advice would have to repeat the same arithmetic. The canvas should ask for large pages over the span it is about to write through a single shared heap facility. That facility decides per platform whether and how to honour the request.

Today willWriteAll works out the byte span from the first written pixel (first) to the end of the last written row's extent (last). Inside an #ifdef MADV_HUGEPAGE block it rounds first up and last down to a 2 MiB boundary (kLargePage). If anything remains it calls madvise with MADV_HUGEPAGE, treating a refusal as harmless. So the whole feature exists only on systems exposing that Linux flag. The large-page size and alignment policy are also hard-coded in canvas code that has no business knowing about them. The preceding comment, which reasons about the bytes between rows in terms of small pages, and kSmallPage remain, so that part of the computation stays as it is.

I plan to hand the raw range (first, last - first) to a WzHeap::adviseLargePages helper and drop both the guard and the kLargePage constant here. The helper, which probably still needs adding or checking in WzHeap, then owns the rounding inward to large-page boundaries. It must do nothing when the aligned range is empty and ignore failures. It is also where other platforms' equivalents or a no-op go. A test should check that sub-large-page ranges issue no advice, that aligned interiors are advised exactly, and that builds without MADV_HUGEPAGE still compile and run.